The --scale option for --screenshot and --ticket takes any value above 0 and up to 8. A tiny value such as 0.001 is accepted, and the result is an image too small to show the board or ticket. When a scale is rejected, one message covers every cause, so the user cannot tell whether the value was not a number, too small or too large. The scale should have a sensible lower bound of 0.1, stated in the help text. Each way of getting it wrong should have its own message that names the limit.

Today the scale check in parseCommandLine rejects a value when toDouble fails, when !(line.scale > 0), or when it exceeds kMaxScale. All three cases print the single message "not a scale above 0 and up to 8". Any positive value passes, however small. A NaN fails only by way of the negated comparison, so the user is told it is out of range rather than that it is not a number. I want a floor of 0.1, held in a named constant beside kMaxScale with a short comment on why that value was chosen. The check then runs in order. A non-number or non-finite value (std::isfinite, so I need <cmath>) gets "not a number". Below the minimum gets "too small, the least is …". Above the maximum gets "too large, the most is …". Both bounds are inclusive, so 0.1 and 8 are accepted. Zero and negative values now fall under "too small". The help string changes to "0.1 to 8; default 1".

The --route check has the same kind of weakness: 1 and 99999 are written out twice, once in the test and once in the message. The route data header is the right place for the panel's range. I'll declare kFirstRoute and kLastRoute there, include routedata.h here, and build the message from those constants, so the parser and the data code cannot disagree about the range.

Tests should cover the following. Exactly 0.1 and exactly 8 are accepted. 0.09, 0 and -1 fail with the too-small message. 8.01 fails with the too-large message. "abc", and "nan" or "inf" if toDouble accepts them, fail with not-a-number. Route 0 and route 100000 are rejected with the message "from 1 to 99999", and 1 and 99999 are accepted.